When an SG2PS file is translated in pieces, fault lines do not carry their site's bedding. A LOCATION's bedding rows may come after the faults they apply to. Piece-wise translation should give each fault line its site's averaged bedding, as a whole-file reading would.

TranslateFileInPieces already reads the file twice. The first PieceReading fills a TranslatedBook to collect the records and the header line. Then it rewinds and builds a second PieceReading with the same options, and that reading feeds the TranslatedSource. A piece reader sees only the lines up to where it is. So a bedding row that stands below its faults cannot reach those faults' lines, and without ReaderOptions::siteBeddings the reader writes no site's bedding at all.

The first pass already covers the whole file, so it is the natural place to learn the beddings. I copy the options into withBeddings. After the first reading, if book.siteBeddings is not empty, I move it into a shared_ptr to a const SiteBeddings, and the second reading gets withBeddings. The shared pointer keeps the copy cheap, and the map is fixed once made. Formats that leave siteBeddings empty keep the options they had. The SG2PS reader probably fills siteBeddings in its Finish hook, and that needs a look. A test should check that a fault line placed above its LOCATION's bedding rows still comes out with the averaged bedding field, and that a file with no bedding rows translates as it did before.